Form1 exposes a set of public getters for its inner widgets and models: the list views, numbered buttons, options, text boxes, frames, the check box and the hand cursor. They widen the window's surface and invite outside code into its internals. Trim the public interface.

Form1's header declares public accessors: fileList, results, listView1, listView2, check1 and handCursor. It also declares indexed pushButton, option, textBox and frame lookups, which the source file implements with .at() on the member containers. I believe nothing outside Form1 calls them anymore, so they only leak widget details, and a caller could pass a bad index into the .at() lookups. Rather than making them private or friend-only, I am deleting both the declarations and the definitions. The members themselves and besideProgram stay. groupOf also stays and keeps working as before.

A full build is the real check, because any leftover caller, such as a test or a helper that reached into the window, will then fail to compile and must use the members inside Form1 instead. In the same pass, the number-entry and whole-number helpers are being gathered under one header. The Form1 source, the settings code and the extract validation need their includes updated to match. A test should confirm that parseNumericEntry still rejects empty and non-finite text and falls back to the C locale.